Under read-only rights, the main menu still shows submenus such as File > New and the chart entries, even though every item inside them writes data and is hidden. Those submenus should follow their contents: hidden for read-only users and available with full rights. Otherwise read-only users see menus that lead nowhere.

MenuItemAllowed decides per handler kind. Write-type handlers are checked with WritesData, which looks at the item's tag (tag / 100 among 14, 16, 18, 19, 20, 21) or at the handler itself. A parent whose handler is TMenuHandler::Submenu probably has no tag in those ranges, so under kRightsReadOnly it stays allowed while all its children are filtered out. I want to add a Submenu case that treats the submenu as writing only when it has items and every item is either a separator ("-") or itself writes data. Adding tags to the parents would also work, but it would drift as entries change. Deriving the answer from the children keeps it correct. A submenu with no items is not counted as writing. A mixed submenu stays visible. Nested submenus are examined too, since each child is itself passed to WritesData.

In the test I want to walk the items of "MFile" and check that each one with children is hidden under kRightsReadOnly and allowed under kRightsAll. I also want to require at least two such submenus so the loop cannot pass on an empty set.